Tests that drive the main window each build their own scaffolding: they install the Qt UI dispatcher and a scripted message-box service, bring up settings with the "tester" profile, and clear the closing flag and invisible mode afterwards. They also carry their own helper that runs the window's loop with a script and a 20-second watchdog. Every new main-window test suite would have to copy all of this, and the copies would drift. The wanted outcome is one shared base and one shared run helper that any main-window test can use, with this suite using them and behaving as before.

Right now MainDialogRunTest derives straight from the gtest base. Its SetUp points the platform UI dispatcher at a member QtUiDispatcher, points the message-box service at a member ScriptedMessageBoxService, and asserts that settings initialize and that the "tester" profile loads. TearDown shuts settings down, clears dialogs::g_appClosing for the next run, turns invisible mode off and unsets both services. A static run() starts a single-shot QTimer that ends the dialog with -2 after 20000 ms, queues the script through a zero-delay singleShot that runs it and then calls EndDialog(IDOK), and expects DoModal to return IDOK. All of this belongs to any main-window test, not just to the run and concurrency tests here.

I plan to move it into a shared header in the apptest namespace. It will hold a fixture template parameterised on the message-box type, because another suite may want to watch a different box service, and a MainWindowFixture alias that uses ScriptedMessageBoxService. It will also hold a free function, runMainWindow, that takes the dialog, the script and a timeout defaulting to 20 seconds. I prefer a free function to a static member: it depends on no fixture state, and other suites can then use it without inheriting a particular base. The timeout parameter costs nothing and keeps current behaviour through its default.

In this file MainDialogRunTest then derives from apptest::MainWindowFixture and loses its SetUp, TearDown, run(), dispatcher and boxes. The remaining members, the temporary-home ScopedEnv variables, the interactive override, host, clock and mail, stay in the derived class. Every run(dialog, ...) call becomes runMainWindow(dialog, ...), with a using-declaration so the call sites stay short. MainDialogRunConcurrency appears to build on MainDialogRunTest, since it uses boxes, home_ and folder(), so it should pick up the new base without changes of its own. That is worth checking, and so is any SetUp it overrides.

Order of construction is the subtle point. Before, dispatcher came after the XDG ScopedEnv members, and boxes came after interactive. Now both are base members, so they are constructed before those environment overrides and destroyed after them. The dispatcher and the box service probably do not read XDG_* or BRIMVEL_NONINTERACTIVE in their constructors. Settings are still initialized in SetUp, which runs after every member exists, so settings still see the overridden paths. I should confirm that neither constructor reads the environment. The base's SetUp and TearDown bodies are the same as before, so the order of setup and cleanup is unchanged.

The header needs its own includes for gtest, QTimer, QObject, chrono, functional, the main dialog, the platform service headers, QtUiDispatcher, settings, ProcessFlags and the scripted box service. That way it compiles on its own in whatever test includes it. The build file for the test target may need the new header listed, and some includes here may become redundant. I will leave them in unless they cause trouble.

No new test is needed. The existing tests are the check. They should pass unchanged, with boxes.shown() and boxes.answer() still reaching the same scripted service, and a stuck window should still fail through the -2 result after 20 seconds.